The test that checks the program restarts from inside a job fails on CI runners. They run the tests inside their own job that lets no child process out, so in the case without a test job the relauncher is reported as being in a job. The test should pass both on CI and on a plain machine.

RestartsTheProgramAlsoFromAJob loops over cases. Some cases put the program into a job the test creates, and at least one probably uses no job at all, so `job` is null. For each relauncher it calls IsProcessInJob(relauncher, job, &inJob) and compares the result with c.relauncherInJob. When `job` is null, IsProcessInJob asks whether the process is in any job, not in a particular one. On a developer machine that is false. Under a CI runner that wraps the whole test process in a job that allows no breakaway, every child stays in that job. So the null-job case fails for reasons that have nothing to do with the relaunch logic.

I don't want to hardcode an environment check or skip the case. Instead I'll work out once, before the loop, whether processes started from this test end up in a job. I'll put that in a small helper, and it still needs writing. For the null-job case only, I'll expect that value. When `job` is non-null, the question is about the test's own job, so the outer job doesn't matter and the per-case expectation stays as it is. A short comment will explain why.